The calculator dialog draws its own background: it tiles bitmap 129 over a blue fill in a hand-written paint routine. Every other bitmap dialog gets that behaviour from the shared bitmap-dialog base. So the calculator is the one dialog that paints its background differently and can drift from the others. It should be a normal bitmap dialog. The base should own the tiled background, laid out from the top-left corner over the blue. The picture must look the same, and the calculator's key handling must keep working as it does now.

Today CCalculadora derives from QDialog and sets its object name to "dlg504" by hand. It loads ":/icones/129" into a fundo_ member. It also overrides paintEvent to fill the rect with kAzul, tile the pixmap over it, and then call QDialog::paintEvent. That duplicates what CBitmapDialog already offers, which includes a background bitmap, a layout mode, and the dialog id. I'll make the calculator derive from CBitmapDialog(504, parent). It keeps the blue Window palette and calls SetBackgroundBitmap(129) with SetBackgroundLayout(Lado). Then I can drop paintEvent, fundo_ and the QPainter include. The object name probably comes from the id in the base, but I need to check that the base really sets "dlg504", because other code may look the dialog up by that name.

keyPressEvent and eventFilter must now forward to CBitmapDialog rather than QDialog. That way the base's handling stays in the chain while Enter and Escape are still swallowed by TrataTecla. The header needs the base's include in place of QDialog's.

The test should pin down three things. It should check that the calculator really is a CBitmapDialog, that its layout is Lado, and that BitmapSize matches the resource. It should then grab the shown window and sample spots that only show background, such as near the top-left, the strip left of the keys and the bottom-right edge. Each sample should match the bitmap at x mod width and y mod height, composited over blue by its own alpha, within one unit per channel. The modulo proves the tiling starts at the corner, and the blend proves the blue still sits underneath.